The library talks to a TeamSpeak server's query port, but it has no support for the desktop client's query port. That port has everyday commands such as listing and selecting server connection handlers, asking the client's own identity, reading client variables, and muting. A caller who wants to script a running desktop client has to build these commands by hand and parse the replies themselves. The desktop client's commands should be usable like the server ones, with typed replies, so that clients can be automated as easily as servers.

The response header keeps one struct per reply shape. Each struct is bound by VELMORAN_RECORD for single-row replies, or by VELMORAN_LIST_RECORD when every key fills a vector, one element per row. The new client-port methods need replies of this kind, so I am adding a new clientport group next to the existing ones. serverconnectionhandlerlist returns one row per handler, so its reply is a list record holding an int64 vector keyed on schandlerid. The client's whoami returns only clid and cid. That is a different shape from the server's WhoAmI reply, so it gets its own small single-row struct instead of reusing the server one.

clientvariable is harder, because the reply keys depend on the names the caller asked for. No fixed set of fields fits it. I am keeping clid as a field and storing the rest as parallel name and value vectors in reply order, the same way TCustomInfoResponse pairs ident and value. Two helpers make it easy to use. Value(key) returns the unescaped string, or empty when the key is missing. The loop is bounded by both vector sizes, so mismatched vectors cannot read out of range. Int(key) parses the value with std::from_chars and returns -1 when the value is missing, empty, or has leftover characters. For that I need to include charconv, string_view and system_error.

The binding for TClientVariableResponse depends on how the record macro fills those vectors from one reply line. I still need to check that in the parser. Tests should check that Value and Int work on a reply with several variables. They should also check that a bare name gives an empty string and that Int returns -1 for it, that a value like "12x" gives -1, and that a handler list with two rows fills two elements.